Text currently renders only at its logical point size, so on a window drawn at k times its logical size (a high-density display), captions come out tiny or blurry next to scaled-up frames and bars. Fonts must open at k times their size so that text stays crisp and keeps its proportions at any integer scale.

Fonts::font currently keys its cache on the FontSpec alone, ordered by face, points and weight. open calls TTF_OpenFontIndex at spec.pixels(). The painters are starting to draw in device pixels at a scale k: label rects, clip areas and progress bars get multiplied through Scale. Text therefore needs a TTF_Font opened at pixels times k. A font opened at one scale cannot serve another, so the scale has to be part of the cache key. I'm adding an optional Scale parameter to font() and an internal key that holds both the spec and the integer scale. Less then compares the scale after face, points and weight. Defaulting Scale to {} keeps the callers that stay at scale 1 unchanged.

I'm not scaling the surface after rendering because that would blur glyphs, and TrueType rasterises cleanly at any size. warnOnce still gets the spec, so a missing face warns only once however many scales ask for it. LabelText, the harness and PaintedScreen have to carry the scale through. A test should check that the same spec asked for at two scales gives two distinct fonts, with the line skip roughly k times larger, and that a repeated request returns the cached pointer.